Several data tests reproduce "another workstation is editing this row" by hand. Each one opens its own connection, opens a pessimistic dataset, finds the row and starts editing. The setup is duplicated across tests. Tests want one shared way to hold a row's lock elsewhere and let it go later.

Right now the Historial and Usuarios tests each build their own blocking link the same way. They declare a DbConnection, call test::configure and connect on it, then create a Dataset on it with the SQL and LockMode::Pessimistic. They open it, ASSERT_TRUE on locate by key, and call edit. When the other workstation is finished, they call cancel. I want that in the shared test-support header, next to disconnectModule, as a small class. The class owns the link and the dataset, so the row stays locked for as long as the object lives. The class also needs a release() that cancels the edit.

The dataset must not outlive the connection it points to. So I keep the link as a direct member and the Dataset as a std::unique_ptr created after connecting, which means the header needs <memory> and data/dataset.h. The lookup inside the constructor cannot use ASSERT, since an ASSERT can't return out of a constructor. I use EXPECT_TRUE on locate with the value in the message, and include gtest in the implementation file. Both call sites then shrink to a single declaration followed by release().